When loading the demo roster fails because the department table cannot be opened, the message gives only the table's path. It should also say why the open failed, for instance a disk read error, so the operator can tell a broken disk from a broken table.

Right now GenerateDemoRoster calls shell::ReadTreeTable on DepartmentTablePath(). When that returns nothing, the failure text is the prefix "不能打开部门表：" and the shown path, with no reason. The surrounding work is making failed disk listings carry a reason through instead of passing for empty results. This spot still drops the reason. The store already records one, which store::LastStoreError() returns, and which probably carries the disk's failure when that is the cause. I read it right at the failure point, before anything else can overwrite it, and append it in full-width parentheses. That matches how other messages give fs::LastFileError().

A case to handle is an empty reason. If the store recorded nothing, I leave off the parentheses entirely so the message never ends in an empty "（）". Everything else stays as it is: the damaged-records refusal before this step and the FillChange that follows. A test should inject a read failure when the department table is opened. It should then check that the outcome is not ok and that the message holds both the shown path and the parenthesised reason.